On the colours game the four answer cards sit in two rows, and when the window's shape differs from the pictures' proportions a strip of the background shows between the rows. Each picture is centred in its control, so the top cards drift up and the bottom cards drift down. On scaled screens, such as 150% or 200%, pictures also look soft, because they are scaled for the control's size in points rather than for the screen's pixels. The cards should meet with no seam at any window shape, and pictures should stay sharp on any display scale.

Today a picture is placed in its control by fittedPictureRect, which takes the largest rectangle with the picture's proportions and centres it both ways. That is right for the learn picture. It is wrong for the answer cards, whose design rectangles meet along the line between the two rows. Once the window is taller in proportion than a card, centring leaves a margin above and below each card, and the background shows through between the rows. The cure is to let a control be told which edge its picture keeps to. I will give fittedPictureRect an alignment argument that defaults to centred, so the learn picture and every existing caller keep their behaviour. TransitionPicture then gets a picture alignment setting that its picture area honours. The main form sets bottom alignment on the top row and top alignment on the bottom row, both centred across.

One obvious alternative is to stretch the cards to fill their controls. That would distort the library's pictures. Another is to move the controls at layout time, which would have to be worked out again at every size. Alignment keeps the proportions, costs a single call per control, and is a property of the picture control that other screens can use too.

The second problem is sharpness. The scaled copy kept for painting is made at the area's size in points, and the painter then scales it a second time to the device pixel ratio, so on a 1.5 or 2.0 screen fine detail turns grey. The copy should be made at the area's size in screen pixels. There is a rounding trap here. A picture that exactly fills its area in points may come out one pixel short in one direction once its size is scaled to pixels, which would open a hairline margin. So the copy cache also has to remember whether the picture fills the area in points, and if it does, it fills the pixel size outright rather than being fitted again.

For the tests in this file, I need a way to render at a chosen ratio. A helper can build an image of the control's size times the ratio, set its device pixel ratio, and render into it. For alignment, a table-driven test resizes the control to tall and wide shapes, sets top, bottom, left or right alignment, and checks both pictureArea and the painted area against exact rectangles. I also include a wide control aligned to the bottom, which shows that the horizontal part of the alignment still centres the picture across.

For sharpness, the clearest probe is a picture of one-pixel black and white columns exactly as large as the control is in screen pixels. If it is drawn one-to-one, almost every neighbouring pair along a row differs strongly in grey. If it passes through fewer pixels, the columns blur together. The test counts grey jumps of more than 200 along one row and asks that at least nine tenths of the neighbouring pairs show one. It runs at ratios 1.0, 1.5 and 2.0.

The path during a transition matters as much as the one at rest, because frames are painted from the same cached copies. So the test also arms an assignment with the effect that wipes in from the top, advances the clock by half the duration, and confirms the transition is still running. It then samples a row a fifth of the way down, which lies within the top half that the new picture already covers.